When the window morphs from one view to another, a click the user makes on the window partway through the animation can reach widgets while the views are still changing. Input made during the morph should wait and be delivered once, after the morph ends, so that a click can't act on a half-finished view. I want a test that clicks with the real mouse during the morph and checks this. Separately, when the existing morph test's backdrop colour check fails, the failure should report which colour was actually seen, not just that the check failed.

The existing morph test checks that the backdrop shows red through the icon grabber's empty placeholder, using QTRY_VERIFY_WITH_TIMEOUT. When that fails, it only says the condition was false. Because the result depends on the compositor and the real screen, the colour actually read is the most useful clue. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and give screenColourAt(grabberCentre).name() as the message. The timeout stays at 5000.

The main need is input during the morph. morphFromView appears to return only after the half-second morph finishes, since the test treats its return as the end of the morph. So it probably runs events while it animates, and real mouse presses could be dispatched to widgets then. The controller has to hold user input back for the duration and release it afterwards. That part still needs a look in the controller itself. The test has to pin the behaviour down from outside.

I'll use a real X click through xdotool rather than QTest's synthetic mouse events. Synthetic events are delivered straight to a widget, so they skip whatever path the controller uses to hold input back, and the test would prove nothing. The file already shells out to xprop, so relying on X tools fits. xdotool moves to the window centre, sleeps 0.2 s and clicks, which lands inside the morph. It is started detached before the morph begins, and a 50 ms wait covers the process start-up. To record presses, an application-wide event filter looks at MouseButtonPress on widget objects. It files each press as during or after, depending on a flag I set around the morphFromView call.

One edge case matters. A press that a widget ignores is passed on to its parent, so the filter sees the same press several times. Counting by the event's timestamp in a QSet makes that one press. The test then waits up to 5 seconds for exactly one press after the morph and requires none during it. That shows the click was neither lost nor delivered early, nor duplicated.